The settings and helper namespaces still have the old module-style names such as modIni, modGlobals, modJS and modApi32. These names say nothing about what each namespace holds. The goal is descriptive names used the same way across the codebase, tests included, so the code is easier to read and navigate. Behaviour must stay the same.

This test fixture resets the "Browse Extension" key in the Cache section before each test and reads it back in stored(). It calls modIni::WriteSetting and modIni::ReadSetting with modIni::Cache as the section. The settings store is being renamed to userSettings. In the same pass modGlobals splits into fileTypes, paths and indexScans, modJS becomes script, modApi32 becomes os, and modPages becomes pageCommands. Once that happens, this test no longer compiles until its calls are updated. FolderScanModel::unload still writes its pattern to the same section and key, so the test keeps checking the same behaviour.

I am doing a straight rename rather than keeping aliases for the old namespaces. Aliases would leave two names for one thing. The call sites I need to update include the options dialog tests, MainController and the page command helpers, and probably other places that still need a look. The test assertions themselves stay the same. They should still confirm that the Browse Extension value is written or cleared as before.